The benchmarks need to know which statements a window sends to the database and how much of its time goes to the Firebird client rather than to our own code. Today the query layer says nothing about this. The only timing it keeps is a per-statement fetch trace that writes to a file. Developers need a process-wide hook they can install and later remove. It should report each execution's SQL text and parameters, and the time spent inside the client while preparing, executing, fetching rows and reading BLOBs. When no hook is installed it should cost almost nothing.

Query::Impl already does the client calls in a few places. prepare calls attachment->prepare. execute calls close, looks up the attachment and transaction, and runs the statement. next calls m_cursor->fetchNext, and only when a trace file is configured does it take steady_clock timestamps. value and readBlob go to blob::read for BLOB fields. None of these paths reports anything outside the file trace, so a benchmark that wants to replay a window's statements and subtract database time has nowhere to hook in.

I'll expose a small abstract StatementWatcher in the header with two calls: executed(sql, params) and inside(nanoseconds). watchStatements installs a watcher and returns the previous one, so a test or benchmark can put back what was there before. The watcher lives in one std::atomic pointer in the anonymous namespace. I load it relaxed because it is a developer measuring hook, not something that synchronises data. Reusing the trace-file mechanism would tie measurement to configuration and file I/O, and a per-connection hook would force the benchmarks to reach every Query. A process-wide pointer keeps the unwatched path to a relaxed load at each hook (two in execute).

For the timing I'll use a tiny RAII guard, InsideClient. It reads the watcher once at construction, takes a timestamp only if a watcher exists, and reports the elapsed nanoseconds on destruction. That also covers exits by exception. I place it just before the client call in each path. In prepare it goes after the temporary transaction is started, so that work is excluded. In value and readBlob it goes right before blob::read. In execute, executed() fires after close() and before the guard, so the guard starts after the notification and the callback's own cost isn't counted as client time. Because the guard keeps the pointer it read at construction, a watcher swapped mid-call still gets a consistent start and end. Watchers are called on the statement's thread, which the header comment should say.

The test should install a watcher and run an INSERT through connection.execute. Then it prepares a SELECT and executes it twice with different parameters, draining the rows each time, and puts back the previous watcher. It should check that the value watchStatements returns is our watcher, and that a later scalar query is not recorded. It pins down exactly three executions, the INSERT's text and parameter 7, the last execution being the SELECT with parameter 8, and a positive total of nanoseconds.